Batch runs spend far more time per row than the work needs. For every row the numeric fields that the header does not target are parsed and checked again from the Reset texts, even though those texts never change. Each line is scanned twice before it is split. A road-surface number costs a temporary string and a library conversion, and the count of decimals in a pattern runs many times per row. Large files should go through noticeably faster, with every result row, refusal and message exactly as they are now.

Right now `Reken` copies every text from `opzet_.standaard` into `tekst_`, and `Typ` overwrites the fields the header targets. `Check` then runs `GecontroleerdGetal` on every numeric field from 2 upward. Most of those fields still hold the Reset's text, so they are parsed and range-checked to the same answer on every row. `Splits` first calls `memchr` over the whole line to look for a quote, then walks it again with `find(';')`. The wegdek column goes through `find_first_not_of`, a `std::string` and `std::stoi` on each row. `Decimalen` uses `find` and `count_if`, and its callers reach it some thirty times per row.

The biggest saving is to parse the Reset's numbers once per batch. I'll add an array of optional doubles next to `standaard` in `BatchOpzet`, filled only for fields tagged `kNumeriek`. Per row, `Check` then needs to know whether a field still holds the Reset's text. A small bitset that `Reken` clears and that `Typ` sets for each field it writes answers that cheaply. Comparing each text with the standard text would answer it too, but that costs a string compare per field, and caching by text value would be heavier still. The zone-1 branch in `Check` also overwrites the speed fields with `kZoneSnelheid`, so it must mark those fields typed. Otherwise they would silently take the Reset's number.

Filling that array by hand at each place a `BatchOpzet` is built invites drift. So I'll put construction in one function that takes the catalogue, targets, the Reset window, the decimal mark and the date. `VerwerkBatch` and the batch-row benchmark both call it in place of their copy loops. The header then needs `<bitset>`, `<optional>` and the include that declares `PlainWerkbladVenster`. `ZonderBlanks` is now called on the hot path in `Typ`. I'm taking its definition out of its source file, probably to make it inline in a header, and the header that holds it still needs a look.

For splitting, I'll do one pass that collects views at each semicolon. The moment a quote turns up, it drops what it has and hands the whole line to `SplitsMetAanhaling`, as before. The tail after the last semicolon is pushed at the end, so an empty line still gives one empty value. For wegdek I'll accept only digits and fewer than six of them, then build the number by hand. Five digits cannot overflow an int. Leading zeros give the same value `stoi` gave, and anything rejected stays -1, which the unchanged range check still refuses with the same message. `Decimalen` becomes a plain loop that counts '0' and '#' after the first point, which matches the old count, including patterns with no point.

Edge cases for the cached numbers: a Reset text that is not a valid number caches as empty. `Check` then still returns `GeenGetalRegel` with that same text, so the refusal is unchanged. Non-numeric fields are skipped by tag before the cache is read. The derived fields 26..31 keep the Reset's numbers as they did before.

Tests should compare batch output before and after across several cases. These include rows that leave targeted and untargeted fields at the Reset, zone-1 rows, quoted values with semicolons inside, a trailing empty value, and an empty line. Wegdek cases are "00001", a six-digit value, a non-digit value and one out of range. A direct test of `Decimalen` should cover patterns with no point, a point at the end, and mixed '0' and '#' digits.